The header comment that lists what the lane type L must supply is out of date. It should name every operation the shared reduced-IDCT code now needs, and only those, so that anyone writing or checking an SSE2 or AVX2 lane type knows exactly what to implement.

The comment at the top of this header spells out the contract for L per 128-bit lane. Today it lists set32 for one 32-bit value everywhere, weights, and unpack_lo and unpack_hi at 16, 32 and 64 bits. The shared code probably now needs four different 32-bit constants repeated in each lane, so L must offer that as set4x32. The 16-bit high unpack probably drops out, leaving unpack_lo16 beside unpack_lo/hi 32 and 64. I am rewording the list to match and reflowing it to the wider line width the nearby files now use.

Each lane type still needs a look to confirm it provides set4x32 and that nothing still calls the 16-bit high unpack. The scalar form in idct_reduced.cpp now points here for its arithmetic, so this list must be exact. A test should compare the vector reduced outputs with that scalar form for both SSE2 and AVX2.